The tests read little-endian integers out of raw bytes, such as graphic headers, table headers and index pages, by shifting and casting each byte by hand. Each file does it a bit differently, which makes the code hard to read and easy to get wrong. The tests should use the project's shared decoder for this.

In the blob test, the size that follows the four-byte graphic header marker is built by hand from raw[4] and raw[5]. The code casts each byte to Byte, ORs in the second one shifted left by 8, and casts the result to std::size_t. It works, but the same kind of arithmetic shows up in the xbase tests for header size, record size and index page words, each written in its own way. The stream helpers in platform/rtl/Streams.h already provide DecodeLE<T>, so I include that header here and read the field with DecodeLE<Word>(&raw[4]).

Word is two bytes wide, which matches the two bytes the old code combined. The ASSERT_GT on raw.size() being over 8 still runs first, so the read stays within the string. The assertions are unchanged: the size equals raw.size() - 8 and the "BM" signature sits at offset 8. If the decoder's byte order or width were wrong, this existing check would catch it.